PNG files written from images whose colours the movie stores premultiplied by alpha keep those premultiplied values unless the caller opts in to dividing. Straight alpha should be the default, since that is what PNG viewers expect. Premultiplied output should stay available on request, and the fuzz harness should keep exercising both modes.

Today WriteOptions has a straightAlpha flag that is off by default. Images flagged premultiplied are therefore written with their stored colours unless the caller asks for division. That is backwards for PNG, which holds straight alpha. I am inverting the option: the header now describes straight alpha as the default, with fully transparent pixels written as zeros, and premultipliedAlpha as the opt-in to keep the stored values. Keeping straightAlpha and only changing its default would leave a misleading name and a flag nobody sets.

In this fuzz harness, the odd-indexed resources used a WriteOptions with straightAlpha set. They now need one with premultipliedAlpha set. The size-parity toggle for originalJpeg stays as it is. That way the fuzzer still covers both the default path and the opt-in path, and the default path now runs the division. The unit tests get renamed as well. They should pin down two things: every stored value with colour at most alpha must survive division and multiplying back, and transparent pixels must come out as zeros.